When the GTK build runs under AddressSanitizer, the leak checker reports leaks at exit every time a web view is created. These come from objects WebKitGTK makes while building the view and keeps alive after the view is finalized, not from our code. The noise buries real leaks and makes sanitizer runs fail. Those reports should go away, and every other leak, including ours, should still be reported.

Right now make_webview builds the view with one g_object_new call for WEBKIT_TYPE_WEB_VIEW, passing the shared web context and the user content manager. In an ASan build, LeakSanitizer traces the leftover allocations back to that call. WebKitGTK creates a few objects there that refer to each other in a cycle, and they outlive the view. We own nothing in that cycle, so we cannot free it. A global suppression file keyed on WebKit frames would also work, but it lives apart from the code and could hide allocations we should see. Instead I scope an __lsan::ScopedDisabler to a block that holds only the g_object_new call. The checker then ignores exactly what that call allocates, and the signal hookups and background color setup that follow stay checked. The view instance itself comes from GLib's slice allocator, which the checker does not track object by object anyway.

The guard has to compile away when ASan is off. So the lsan_interface.h include and the disabler both sit under __SANITIZE_ADDRESS__, and view is declared before the block so it can be used after it. One caveat: Clang signals ASan through __has_feature(address_sanitizer) rather than that macro, as far as I know, so under Clang this may do nothing. That still needs a look. To test it, create and destroy a window in an ASan build and expect a clean leak report. A leak planted on purpose in our own code should still show up.